The line-end filter treats every input as text. A file that holds NUL bytes, such as a binary file, is rewritten like any other: its CRs and LFs get converted, and the file is silently corrupted. Text never holds a NUL.

The filter should therefore stop at the first NUL it meets and take no more input. Feed and Finish should report false, and the caller should be able to learn where the NUL stood, so that a non-text file is left alone. The filter's tests have to pin down this behaviour for every kernel and every way of splitting the input into blocks.

Today the tests in this file feed input to LineEndFilter in cycled block sizes. They expect every Feed and Finish to return true and compare the sink's output with ReferenceFilter. The Examples table even has a case that passes NULs through untouched, and the random-split test draws its alphabet from CR, LF, 'a' and NUL. So the tests currently insist on the very behaviour that damages binary files. Under the new rule those cases are wrong, not merely incomplete.

The filter's header is gaining FoundNul and NulOffset. Feed returns false in the block that holds the first NUL, Finish returns false afterwards, and the output written so far ends before that byte. Rather than build a second helper, I want FilterWith to fold both outcomes into one string. When no NUL is found, it returns the output as before. When one is found, it returns a marker, "NUL at " plus the offset. A Want helper computes the same thing from the reference: ReferenceFirstNul decides between the NUL marker and ReferenceFilter's output. That keeps every existing EXPECT_EQ and ASSERT_EQ comparison as it is, with Want replacing ReferenceFilter.

Inside FilterWith I check the stopping point exactly. Feed must return true for each block that ends at or before the first NUL and false for the block containing it. That is the comparison fed == (nul == npos || nul >= pos + n). Feeding stops once it returns false. Finish must then return the same value as the last Feed. If a NUL was found, the partial output must be a prefix of ReferenceFilter over the whole input, because everything written precedes the NUL and the rule's output for a prefix is a prefix of the rule's output. One doubt is held-back CRs just before the NUL. They may or may not have been written, and prefix checking accepts either, which is the tolerance I want. The exact offset is then checked through the returned marker.

The Examples case that relied on NULs passing through changes to use other control bytes: 0x01, 0x1a and 0x7f, plus a case with 0x02 and 0x08 around line ends. This keeps the coverage that non-NUL control bytes go through unchanged. New cases then pin the stop at a range of positions. These include a lone NUL, a NUL after a CRLF followed by a second NUL (the first one must win), a NUL inside a CR run, and a NUL right after a CR. Others place the NUL at offset 200, after 127 bytes plus a CRLF (so the CRLF straddles a 64-byte kernel block boundary), and past two whole LineEndFilter::kChunk chunks, which exercises the staging buffer's boundaries.

The split test swaps NUL out of its alphabet for 0x08 and the dense test swaps 'x' for 0x02, so the texts are NUL-free by default. They then plant a NUL at a random position in every other round of the split test and in every third round of the dense test. That way both paths are exercised across random block splits and at every offset of the kernels' 64-byte blocks, and each kernel is checked against the reference rather than only against another kernel.

Elsewhere, the fuzzer and the ChangeScan tests are being updated for the same rule. The filter implementation itself still needs its nul_at_ tracking done in each kernel path, and any caller that treats a false from Feed as a sink failure probably needs a look so it can tell the two apart through FoundNul.